If the settings name an unknown device, or the board's information (for example its clock table) cannot be used, the program shows its message and ends. Because the name stays in the settings, every later start ends the same way. The program should start without a board, so the operator can pick another device in the options window.

The header comment lists the start-up steps. Today it says step 8 ends on an unknown device kind (-8, message 200). It also says messages 201 and 202 in step 10 end the program. GeneratorCore::Start follows this: Fail and return false for DeviceKind::Unknown, and Terminate when ReadInformation returns Fatal. ReloadDriver terminates the same way. The trouble is that DeviceName is kept in the settings, so ending just repeats on every start, and the operator never reaches the options window to fix it.

I want these cases handled the way a missing driver in step 7 already is. The program reports the message, releases the driver and goes on with no board. That keeps the saved name untouched and gives the operator a way out. I could clear the name instead, but that would lose it. So the comment needs step 8 and step 10 to say "go on without a driver", plus a sentence on why ending is never right here.

The tests should pin down four things. The main window shows and the keyboard window is made. Start is disabled and the driver is null. After choosing a valid device, ReloadDriver works and the next start shows no messages. For a missing clock table, clicking Start must not call StartOutput.